The test helper that gives each test a throwaway directory exists as two near-identical copies, one for Windows (run under Wine) and one for POSIX, chosen by the preprocessor. Apart from creating and cleaning up the folder they are the same: the copy guard, the path joining and the write-a-file helper are all duplicated. Each destructor also builds child paths by hand instead of using the class's own path helper. I want one class that shares everything common and keeps only the real platform differences apart. Its behaviour and interface must stay exactly as they are today.

Right now `ScratchDir` is defined twice, once in each branch of `#ifdef _WIN32`. The Windows version gets a temp folder from `GetTempPathA` and cleans up with `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. The POSIX version uses `TMPDIR` (or "/tmp") with a "bwtest-XXXXXX" pattern and cleans up with `opendir`, `unlink` and `rmdir`. Both copies also contain the same deleted copy constructor and assignment operator, the same `write` and the same `path_` member. The `file` helpers differ only in the separator, "\\" versus "/". The destructors each join paths by hand (`path_ + "\\*"` and `path_ + "/" + name`). Any fix to the shared parts has to be made twice, and the two copies can drift apart.

I plan to keep a single class and put the conditional only around the constructor and destructor. Each branch also defines a `static constexpr char kSeparator`, so `file` can be written once as `path_ + kSeparator + name`. An alternative would be a platform-independent base class with the OS code in small free functions. That adds more structure than a test header needs. A per-platform constant in the same place as the per-platform constructor keeps all the OS-specific parts together. The destructors then call `file("*")` and `file(name)`, which give the same strings as before. `std::string + char` is well-defined, so the joined paths stay exactly the same.

I need to check that the moved Wine comment still sits above the Windows constructor, and that `kSeparator` is declared in the public section. Being declared after the destructor does not matter, because member functions can use members declared later. The empty-`path_` early return in the Windows destructor still runs before `file` is called. Callers see no difference, so the existing tests are enough. Building and running them both natively and under Wine checks that each branch still compiles and that files written with `write` are cleaned up.